ASCII case folding is done by hand in several places. This file keeps its own lowercasing helper for part-name keys, comparisons and percent-decoding. Other files do the same with std::tolower or with small one-off loops. The behaviour differs slightly from place to place and the code is repeated. Part-name handling should use the shared ASCII case rules the rest of the code base is moving to, with results unchanged.

Today this file defines a local `lowerAscii(char)` that maps only 'A'–'Z' to lower case. It is used in three places: `hexValue` uses it to accept upper-case hex digits, `equalsIgnoreCase` uses it for comparison, and `partKey` uses it to lowercase both ordinary characters and percent-decoded bytes. Other files are switching to the shared `base/AsciiCase.h` helpers. Keeping a private copy here invites drift. I'll delete the local function and call `base::lowerAscii` instead, which means adding the include.

I keep the calls one character at a time rather than rewriting `equalsIgnoreCase` or `partKey` around string-level helpers. `partKey` has to decode `%XX` escapes before folding, so a whole-string lowercase would be wrong there. The key point is that `base::lowerAscii(char)` must stay ASCII-only and must not depend on the locale. Bytes of 0x80 and above, including decoded ones such as `%C3`, must pass through unchanged. That needs a look in the shared header. Tests should check that `%41` and `a` give the same key, that a malformed escape such as `%G1` is kept literally and lowercased, that mixed-case hex digits decode, and that high bytes are not altered.